The ratio error is reported inconsistently. The library view shows a signed turns ratio error, but the explanation working and the PX assessment show only its unsigned size. A user therefore cannot tell whether the measured ratio sits above or below the nameplate. Every view that shows a signed ratio error should show the same signed value, (N - Nn) / Nn × 100, with its sign explained. The printed report's "% ERROR" should stay unsigned.

Today RatioError carries only `percent`, which PercentRatioError forms as the fabs of (N - Nn) / Nn × 100. The explanation's ExplainRatio uses that value with the formula |N - Nn| / Nn, and so does AssessPx. EntryFromRecord computes its own signed error inline. The three views disagree in sign, and the arithmetic is written out twice. I will keep `percent` as the unsigned report figure and add a signed `turns_percent` in the same struct, set from the same finite check, so both come from one calculation. A small TurnsRatioError(tap, percent) wrapper returns the value together with a kValue test. A shared sign phrase keeps column tips and the working worded alike.

Callers then switch over. The explanation prints with %+.3f. The assessment judges fabs against the tolerance, described as "within +/-", and the JSON gets the signed figure. EntryFromRecord keeps its nameplate_ratio > 0 guard. Tests should pin down a negative value when N < Nn, that `percent` equals its absolute value, and N/A when the nameplate is zero or not finite.